The alarm time field should show the time of day the way the user's own system writes it, with seconds. Today it borrows the system's time pattern, but the field itself may follow a different locale, so the AM/PM markers can appear in the wrong language. Seconds are also patched in crudely. The field should read naturally to people whose system language and format differ from the language the program is shown in.

Right now `createLayout` builds the alarm field's display format with a local helper, `timeFormatWithSeconds`. It takes the system locale's short time format and, if there is no 's' in it, inserts ":ss" right after the last "mm". The widget's own locale is never set, though. So the pattern is the system's, but the AM/PM text is rendered in whatever locale the widget inherits. That is probably the default locale, and the translation choice may now pick that from a list of preferred languages that differs from the system locale. A German translation over an English-format system, for example, could mix German markers into an English pattern. The seconds insertion is also naive. It always uses a colon and does nothing if the minutes are written as a single "m".

I'll give `alarmTimeEdit` the system locale explicitly, so the markers match the pattern. I'll also move the format building into a small platform-level helper that takes a locale, rather than keep it in an anonymous namespace in the window code. That makes it testable on its own, and it can reuse the separator the locale already puts between hours and minutes. A test should pin down several things: formats that already contain seconds stay untouched, 12-hour formats keep their AM/PM part, and a locale with a non-colon separator gets that separator before the seconds.